The capture tool and the Wireshark extcap helper have no way to report their own version. Running either one with --version is rejected today as an unknown option. Both should accept --version and answer with the program's version, as --help is answered, so users and packagers can check which build they have.

Today the capture command line registers help, port, file, rx, sync and the other capture options, and parseCaptureCommandLine checks help right after the parser's error check. A --version argument is unknown to the parser, so it probably ends in fail() with the parser's error text and counts as a usage error. I want a version option that sits next to help and short-circuits the same way. It sets o.version and returns the parsed result before the positional-argument check and the port/file validation run, so the version request works without a port. The printing itself probably happens where o.help is acted on, and that code still needs a look to add the matching branch.

The extcap parser needs the same option. There the name version is already taken by --extcap-version, which Wireshark passes and the parser ignores, so I call the new option programVersion and map it to ExtcapRequest::Version. Tests should pin down that --version alone parses with version set and no error, that it wins over missing port arguments, and that --extcap-version still behaves as before.